Laying out nested containers gets far slower with each level of nesting. Some layouts ask a child for the same size more than once in a single size question or layout pass. A child that is itself a container answers from its whole subtree, so the repeated asks multiply at every level. The flow layout and the scroll pane are known cases. Any one question to a container, and any one layout pass, should ask each component below it for each size at most once. Each layout and container kind should be held to that. Saturation at int's bounds should also be checked for more layouts, including the preferred size.

Today `FlowLayout::layoutContainer` asks each child for its preferred size twice. It asks once inside `getLine`, to decide where the line breaks, and again in the loop that sizes and places the line's children. The scroll pane layout asks the viewport for its view size once per bar, to decide the bar's visibility under the as-needed policy. It then asks again when sizing the centre. When the child is a container, or a nested scroll pane, each of those asks runs the whole subtree. The factor of two or three compounds with every level of nesting.

The fix is to keep the answers within one call, not on the component. In the flow layout, `getLine` can fill a vector of asked sizes indexed by child and hand back the line as pairs of child and size, so the placing loop reuses them. The old `getLine` signature can stay and delegate, so any other caller keeps working. Invisible children are skipped, so the vector has to be resized up to the index before pushing. In the scroll pane, a small holder can ask the view's size on first need and then keep it. `get_pane_size` can take the five parts' sizes already asked, with bars that do not count given as zero. I prefer this to a cache on the component: a lasting cache needs invalidation everywhere sizes change and risks stale answers. A cache scoped to one call cannot go stale. Other layouts, such as box, border, root, tabbed and layered, probably need a look for the same pattern. The test should tell.

To count asks, the test helper `SizedUi` can increment a mutable counter in each size getter and offer a way to reset the counts. The new test builds five counted children into each container kind. The plain ones are flow, box along x and y, absolute and border, with border taking one location per child. It also covers a panel, a scroll pane with view, row and column headers and a corner, a viewport, a tabbed pane, a root pane with children on the popup layer, and a layered pane. It lays out four times first, because the scroll pane's bar room depends on the viewport size from the pass before and only settles after a few passes. Then it clears counts and checks that each of preferred, minimum and maximum size, and one layout pass, asks each child at most once.

The saturation test needs the same fixture to work with real containers. So the fixture takes an optional container to adopt, and its member becomes a `ui::Container` reference. Each child spec carries constraints for `add`, so a child can be placed at the border layout's north. Each row gets its own height and an optional expected preferred size.

The new rows cover several overflow paths. A flow line runs past INT_MAX between insets of INT_MIN. A box along x holds a child whose minimum height is beyond int. A box along x sits inside insets of INT_MIN, with a preferred size of 10 − 2^32 each way. That value is only exact if the preferred size is summed in doubles. A border's centre sits below a north taller than int. A root pane has a width of INT_MAX with negative insets. A tabbed pane has a height of INT_MIN below its 15-pixel strip.

The expected values follow from the arithmetic in the row comments. For the tall north, the centre starts at INT_MAX + 6, gets a height of zero, and lies at its start minus half of INT_MAX − 44. The test pins these down alongside the sanitizer build's overflow checks.